Cutting an MPEG stream into segments and decoding them in parallel can still give output that differs from the sequential decoder. A segment is trusted when the few frames its decoder read just before it give the same samples as the segment before, and when its frame offsets match the walk at the boundaries. A decoder's parse state, though, such as a free-format frame size, can steer it to different frames inside the segment without any sample showing it. The output must match the sequential decoder sample for sample on every stream, falling back whenever that cannot be shown.

Today `SegmentReader` hands the first segment to the sequential decoder and every later one to a decoder started at the segment's warm-up frame. Before a segment's samples go out, the samples of its checked frames are compared with what the previous segment gave for them. The walk's offset at the boundary, kept as `firstOffset`, is compared with where the decoder actually landed. If anything fails, the previous segment's decoder takes over. That decoder stopped at the boundary and was kept alive in `Segment::input` and `Segment::handle` for this purpose. The check only looks at a few frames around the boundary. A decoder carries state that never shows up in samples, the free-format frame size above all, and that state can send it to different offsets later in the segment. The segment is then accepted although the decoder is off. The fallback has the same weakness: the previous segment's decoder was itself proven only at its own boundary.

My plan is to check the parse of the whole segment, not just its edges. The sequential decoder already scans the stream to find its length. If its frame index keeps every frame instead of thinning out, I get every offset that decoder would visit. In the constructor I read that index with `mpg123_index`. Each later segment then keeps a digest of the offsets from its warm-up frame to its end, in `scannedOffsets`. The worker folds its own frame offsets the same way, and a segment passes only if its state check and its offset digest both match. A missing or extra frame changes the digest, as does a moved one. After reading the index I set `MPG123_INDEX_SIZE` to 0 so it stops growing, since no decoder here seeks.

I could compare every offset directly and skip the digest. That would mean keeping a vector per segment, or the whole index, for the life of the reader. A 64-bit fold of each segment's range is enough: offsets are laid down in order, and a mismatch only has to trigger a fallback, not explain it. Keeping `firstOffset` would be redundant, because the digest already covers the offset of the segment's first frame.

The fallback becomes the sequential decoder itself. Its parse is correct by definition. After the first segment's worker finishes, the decoder waits where that segment ends. When a later segment cannot be proven, or was given up part of the way, the reader moves that decoder into `Continuation`. It re-decodes every frame after the first segment that was already delivered, without delivering it again, and then carries on. To make that work I count the samples read from the segments after the first in `laterSamples_`, and the continuation gets a `skip` count. `continueSequentially` no longer needs a segment index. Segments no longer keep their decoders, which frees a handle and an input per finished segment. The cost is re-decoding delivered audio on the rare fallback, which is acceptable.

There are edge cases. If the index could not grow, the step is not 1 and `scannedFrames_` stays 0. Every digest then covers too few frames and no later segment proves, so everything falls back, which is correct if slow. A segment's end is clamped to `scannedFrames_`, and the last segment runs to `scannedFrames_`. The first segment's worker is the only thing that touches `sequential_` until the reader falls back, after the workers end, so I need to check that ordering in `decode` and `advance`. On the decoder side, `MPG123_INDEX_SIZE` has to be set negative before the scan, and only when the stream may be cut. It should be dropped again when the plan ends up with no boundaries.

Tests should damage a Layer III frame's side information inside a segment, which probably needs a helper to find a frame and set bits. The damage should change the parse without touching the samples around the boundary. The parallel output must then equal the sequential output exactly. Tests should also cover a fallback in a middle segment, checking that no samples are duplicated or lost through the skip, and a case where every segment is proven.